The Chinese user-facing strings in this file, such as the "PDF 文件" entry and the bad bytes-per-row refusal, are hard-coded and always show in Chinese. They should go through the translation system so a translated build can display them in the user's language.

Right now kPdfEntry is a plain const char* holding "PDF 文件". CheckPrintRequest returns either the header's kTextBadBytesPerRow or an empty string. That header constant is also a raw const char*. Neither string can be picked up for translation. Elsewhere in the project these constants are becoming OwnText values built from QHE_TR_NOOP("Texts", …). The literal then stays visible to the extraction tool but is only translated when read, so I'm doing the same here. I'm not calling Tr directly at namespace scope, because a static initializer would lock in the language before any translator is loaded.

Once kTextBadBytesPerRow is an OwnText, the ternary in CheckPrintRequest no longer has a common type with "". Both branches need to be std::string, so I call .str() on one side and use std::string() on the other. Every other user of kPdfEntry and kTextBadBytesPerRow needs checking too. The Qt print form, for example, now has to turn .str() into a QString. A test should confirm that a zero bytes-per-row entry still gives the refusal text and a valid one gives an empty string.